The boss drop emitters still run on their own private template, separate from the shared routines that other bullet groups use. The ring and fan emitters are being moved onto the shared volley-gun rows, so the drops would be the odd ones out, with the same fire, move and draw logic kept in two places. I want the boss drops to become rows of the shared drop-set routines, just as the rings and fans are, with no change in behaviour. The existing drop tests should still pin reset, firing, spread and drawing exactly as they do today.

Today each boss drop is a `DropEmitter` with its own `dx`/`dy` muzzle offset, a `table` of `StraightShot`, a slot count and a name. `DropFire`, `DropMove` and `DropDraw` are the template every member runs on. The test file reaches into that directly. It looks emitters up by name through `FindEmitter(DropEmitters, ...)`, iterates `DropEmitters`, and checks positions against `100 + e->dx` and `40 + e->dy`. It also hands `DropFire` and `DropDraw` to the shared draw-check helper. In the other emitter families, the ring/fan header now derives `RingFanEmitter` from `VolleyGunRow`, drops its own template functions, and its tests call `VolleyGunVolley`. Drops need the same treatment, or the boss code keeps a second copy of the drop-set behaviour.

I'm making the boss drops plain rows of the drop-set routines. `DropSetRow` replaces `DropEmitter`, and `DropSetFire`, `DropSetMove` and `DropSetDraw` replace the boss-only functions. On the shared row the muzzle offset lives in a `muzzles` collection rather than as a single `dx`/`dy`. Every boss drop probably has exactly one muzzle, so the tests read `muzzles.at[0]`. I considered keeping `DropFire`/`DropMove`/`DropDraw` as thin forwarders so the tests wouldn't move. I chose not to: the ring/fan side removed its template names outright, and two names for one routine would drift. It's better that the tests exercise the shared routine itself.

The expectations stay exactly the same. Reset still parks every slot inactive with a start cell from 0 to 9. Fire still arms only idle slots and places them at the muzzle. One Move still applies each slot's sideways rate and the fall rate divided by 16, and the two slots of a 2-slot emitter still separate symmetrically. Draw still shows each boss's own picture and steps only the strip. If `muzzles.at[0]` doesn't hold the same offset the old `dx`/`dy` did, the position checks will catch it. That's the main thing the test has to pin down, along with the per-case sideways lists and fall values, which I'm leaving untouched.

Beyond this test, the drops header has to switch its include from `emitter_common.h` to `emitter_windows.h` like the others. `DropEmitters` needs to hold `const DropSetRow*`. I still need to check that `FindEmitter` and the draw-check helper in `EmitterTest` are generic over the row type and the function-pointer signatures. The named per-boss entry points should call the drop-set routines, and the draw path should probably use the shared strip drawing, as the sprays now do.

The tricky cases are the draw-check rows with a nonzero expected step count next to the still pictures, for example the Boss8 drop strip against the Boss7 one with zero. I also have to make sure reset parking still happens before the first `ResetWorld`, now through whatever parking helper the shared code uses.